In the recovery-key dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should first reach the ways to keep the key (copy, save as text, save as PDF), then the confirmation field, and then OK and Cancel. The dialog should follow the order in which the user actually works through it.

The constructor of TfrmRecoveryKey builds its widgets, adds the Buttons layout and sets a minimum width, but it never sets a tab order. Focus therefore follows whatever order Qt derives from widget creation and parenting. That order probably does not match the intended flow. The user should keep the key with btnCopy, btnSaveText or btnSavePdf, then type the confirmation into edtConfirm, and only then reach btnOK or btnCancel, which end the dialog. I could reorder how the widgets are created, but that would tie keyboard order to layout code and break quietly on a later edit. Explicit setTabOrder calls chained btnCopy → btnSaveText → btnSavePdf → edtConfirm → btnOK → btnCancel state the intent directly. I place them after the layout is built and before the connect calls, with a short comment explaining the order.

Any other focusable widget in the dialog still needs a look, because it falls outside this chain. A test should pin down that nextInFocusChain, or repeated focusNextChild, visits the six widgets in exactly this order.